The UTF-8 decoding header leaves parts of its interface unexplained. The replacement-character constant has no comment. The fields of the decoded-character result do not say what they hold or how far the position can go. The internal sequence decoder gives no sign that callers should avoid it. Readers need these facts without reading the implementation.

The header already says, at the struct, what DecodeUtf8At returns for bad input. Anything malformed, truncated, overlong, a surrogate or above U+10FFFF gives U+FFFD and consumes the maximal valid prefix of at least one byte. The pieces themselves carry no comments, though. ReplacementCharacter is bare. Char and Next in TDecodedChar do not say that Char is U+FFFD for a malformed sequence, or that Next is the position after the consumed bytes and never past the text's size. That bound is what lets callers loop safely. utf8_detail::DecodeSequenceAt is exported, so nothing but the namespace name marks it as internal.

I am only adding comments, with no change to behaviour. Each one has to agree with the existing contract. The bound on Next follows from "always advances" and the prefix rule, but I should check that DecodeSequenceAt really clamps at the end of a truncated text. For DecodeSequenceAt, I will say that it handles lead bytes of 0x80 and above and point callers to DecodeUtf8At. Other than that, nothing else needs to change, and there is nothing new to test.